When the program is killed or crashes while a card is being read, the exiftool helper it started with -stay_open stays behind and waits for requests for ever. Every crash leaves one more stray exiftool process on the machine. The helper should end with the program on Linux, even when the program dies without running any cleanup. It must still stay alive for the whole card. The window reads each clip on a worker thread that ends after that clip, and that must not restart exiftool for every clip. Tests should cover both behaviours.

Today the Linux ChildProcess::Start runs exiftool through posix_spawnp. Its standard input is a socket and its output is a pipe. ExifToolSession keeps the child and sends requests to it. The child only ends when a destructor asks it to stop or sends SIGKILL and reaps it, and no such destructor runs if the program is killed or crashes. The orphan keeps running. With -stay_open, exiftool does not treat the end of its input as a reason to quit, so it sits there for ever.

The test double hides this. The Answering script is a plain "while read" loop, so it exits as soon as its input closes. Any test of the dying-program case would pass against the current code. I first have to make the script behave like exiftool: when a read fails, it sleeps briefly and tries again, and it exits only on the "False" line of "-stay_open False".

Destructors and atexit handlers can't cover a SIGKILL, so the fix has to come from the kernel. I'll switch to fork and exec and set the parent-death signal in the child before exec. Between fork and exec the child may only make async-signal-safe calls. So the PATH lookup happens before the fork, and exec's errno comes back through a close-on-exec pipe, so a missing program is still reported as not installed. The header comment on Start should say how the child's lifetime is now tied to the thread that starts it.

The catch is that the parent-death signal fires when the thread that forked ends, not the whole process. The window reads a clip on a worker that ends after one clip. If that worker started exiftool, exiftool would die with it, and the next clip would pay for a restart. A process group or a watchdog in the child would add more moving parts than needed. Instead, ExifToolSession gets a small thread of its own. Every start of exiftool runs on that thread, and the caller waits for it there. The thread is made on the first start and is torn down only after the child, so the helper lives exactly as long as the session.

Edge cases:
- The session's own thread must end only after the child. Otherwise the signal would fire while the session still believes the child is live.
- The parent could die between fork and prctl. That window probably needs a check of the parent pid right after setting the signal; I'll look at it.
- After the program dies, the helper is reparented and may linger briefly as a zombie. A liveness check should count the 'Z' state as not running.

The test pins down two things. First, one read on a std::thread that is then joined, followed by a read on the main thread, must give ReadStatus::kOk with session.Starts() equal to 1. Second, a forked child builds its own ExifToolSession, reads once, and calls _exit so no destructor runs. The helper writes its pid to a file, which I delete before the fork so a stale pid can't be read. Then I read /proc/<pid>/stat and expect the helper to be gone, or a zombie, within three seconds.